The right-click menus on the oscilloscope's zero handles (the split of the span above zero) should stay usable however the run lock changes the page during a run. The tests should keep passing and check only what they mean to check.

Today each zero handle's menu is created with `new QMenu(this)`, so it is a child of the page and follows whatever the run lock does to the page. I will give the page ownership of the two menus through unique pointers, so they exist outside the widget tree. A page accessor returns them by channel. The lookup in ZeroSplitMenuSharesTheSpanAroundZero depends on the menu being a child, so `page.findChild` will no longer find `miOscZeroCh1_30`. That test has to go through the new menu accessor instead, and other lookups that reach these menus through the page probably need a look too.

In the cyclic streamed end-to-end test, the check after `OscApplySettings(true)` assumes the halt is the very first entry in the simulator log. The intent of that comment is only that the stop halted the pipes. I will relax the check to "some entry is a Halt" using `std::any_of` over a copy of the log. That keeps the test from depending on entry order and also avoids calling `front()` on an empty log.